A crafted font whose glyph is wider than the glyph atlas makes drawing go wrong. Text rendering then reads outside the atlas and puts stray pixels on screen. A glyph that does not fit should simply draw nothing, and the rest of the text should render normally.

In GlyphAtlas::place, the glyph's w and h are written before the size check. When w is larger than the atlas width, or either dimension is non-positive, the function returns early. The glyph has then been given a size but was never placed in the atlas. Drawing probably trusts glyph.w and glyph.h, so it copies a rectangle at whatever atlas position the glyph holds, and that runs past the atlas edge. The fix is to do the check first, so a rejected glyph keeps its default zero size and draws nothing. I prefer this to clamping the width or adding bounds checks in the draw path, because it keeps one rule in one place. I still need to confirm that a default Glyph really has zero w and h.

The test loads the fuzz corpus file font/wide-glyph.ttf at size 15. It draws every character from 32 to 255 at the origin, so whichever glyph is too wide gets hit. It then checks that pixel (299, 499), far from the text, is still the grey background. Loading must still succeed, so the test asserts a non-null font. At the end it resets the draw font to nullptr so later tests are not affected.